The code that builds the Horaplan tables has three problems. It repeats the same open/loop/close/count skeleton in four places: teachers, rooms, subjects and groups. It spells field names like "IDGEDU", "ABREV" and "HORAS" as bare string literals scattered through the builds and readers. It also assembles its Spanish finding and error texts inline. A typo in a field name only shows up at run time, and a change to the shared build steps has to be made four times. The build output should stay the same. It should be written so that field names and user-facing texts each have one home, and the catalogue builds share one path.

Today BuildInitialsTable, BuildSubjectTable and BuildGroupTable each do the same thing. They call RecreateTable, size a UsedCodes from FieldWidth of the code field, open a Table in shared mode, select the nodes at a path, call notes.Expect, loop over the elements writing one row each, close the table and call notes.CountRows. Only the per-element body differs. Each one reads and checks different attributes, picks a code base (two or three initials, or the first five characters of the name) and puts different fields. BuildInitialsTable already covers teachers and rooms through parameters. Subjects and groups have their own copies of the skeleton, with "CODLARGO" or "ABREV" as the code field.

I want one template, BuildCatalogue. It takes the table name, layout, path, code field and a callable add_row(element, used, table), and it does the shared part in the order it has now. A lambda suits this better than adding more parameters to BuildInitialsTable, because the bodies really differ. Subjects read hours only when AttributeCount exceeds 2, default them to "4" and may add a hours-not-number note. Groups cut the name into nivel, curso and grupo. Folding all that into flags would be worse than a callback. The lambdas capture by reference. That works because BuildCatalogue calls them synchronously while notes, layout and findings are still alive. The UsedCodes and Table have to be passed in, since they are created inside the template.

For the names, the tables header now holds a field namespace with every column: CODLARGO, DEPART, DNI, TURNO, CASIG and the rest. The layouts use it as well, so here I alias it as field and replace every literal. That covers PutText, TextOf, FieldWidth, CheckFits, notes.Add and the IndexByIdgedu lookup. FieldSpec has been renamed FieldLayout, so FieldWidth's loop variable changes type to match. The Spanish texts move to to_horaplan/messages.h. The affected notes are field-not-in-layout, no-free-code, hours-not-a-number, unknown-group, unknown-subject, no-teacher and unknown-teacher. Each call passes the same pieces it concatenated before, converted with Utf8FromSystem where they were converted before. The wording inside the messages module needs a check against the old strings so that the output stays exactly the same.

Edge cases. With zero nodes, Expect(0), an empty loop, close and CountRows(0) must still run as before. An element that throws from UniqueCodeFor still throws out of the lambda and through BuildCatalogue, leaving the table open the same way it does today. The subject code field changes from "CODLARGO" to field::kCodLargo. That must still match the layout entry, or FieldWidth throws. Since both sides now use the constant, a mismatch can no longer happen. The hours check still runs only when findings is non-null, so the findings-null path must stay quiet.

The ordering inside the subject body must not shift. The current code puts COD, CODLARGO, NOMBRE and IDGEDU first. Only after that does it default horas, run CheckFits on HORAS and possibly add the note before putting HORAS. I keep it that way so that notes come out in the same order.

Tests should build each of the four tables from a small document and compare rows and findings with what they were before. That means exact message texts for unknown-group, unknown-subject, no-teacher, unknown-teacher and hours-not-number, and the error text when codes run out. They should also cover code collisions across elements sharing a base, the "4" hours default and the empty document.